Several places name a file as "the file that failed" while they open it. Each one sets the thread's file name by hand and clears it afterwards, or uses its own small guard class for the same job. Two of these guard classes already exist. The pairing should be done one way everywhere, so the name is always cleared when the work ends, and the "output" label should be shared.

In RunWithControlFile, the control file's label and path are set with ReportSetThreadFile before PFOpenFile and SBOpenStream, and cleared with a matching null call after those open calls, whether or not the stream opened. The coordinate-file code in the other files follows the same pattern. Separately, output creation has its own OutputInWork class and the save target has TargetInWork, and both call ReportSetThreadFile in the constructor and destructor. Having three ways to do one thing invites a missed clear: any early return added between the set and the clear would leave a stale name on the thread, and a later unrelated report would then name the wrong file. I am adding one header-level scope class next to ReportSetThreadFile and moving kTextOutputLabel beside it, so the two local classes and the hard-coded "output" string can go. That leaves TargetInWork's path text converted at the call site.

Here I open a block around the open calls so the name covers only PFOpenFile and SBOpenStream. SplitByControlFileRun then runs with no name set, as it does today. err has to be declared before the block. A test should check that a missing control file reports the control-file label with its path, and that a later failure in the run names no file.